The cash-book and bank-book sheet imports each carry their own copy of the same row bookkeeping: the table, the kept failure status, the "E"/"N" result on a failed or stored write, and the wrapper around the import window. Failure handling should live in one place so every book import reports failed rows the same way.

Today KVCoinImport holds a QtTable reference and an xb::Status failure_, sets failure_ and returns "E" by hand when the seek or StoreSheetRow fails, and its Run calls RunBookImport with order 2 and a lambda forwarding to ImportRow. If a row failed, Run returns failure_, otherwise the window's status when it failed, and only then runs RecalcCashMonth. KVBankimport repeats the same members and steps. I will put the table, failure_, failure(), an importRows wrapper, failed() and store() into a shared base class in the money-book excel header. ImportRow becomes a pure virtual that each import overrides. I choose a base class over free helpers because the hooks need per-object state that RunBookImport's lambda captures through this.

KVCoinImport then derives from the base. Its constructor forwards the month table, and its private members go away. The include moves to the new header, and the QtTable forward declaration is dropped, probably because the new header supplies it; that still needs a check. The base holds a reference, so I make it non-copyable. Precedence must stay as it is: a row failure wins over the window's status, and the balance run is skipped on either. A test should feed a failing seek and check three things: the row gets "E", Run returns the kept status, and the month is not recalculated. It should also check that "init", "skip" and stored rows still give "N" or "D" as before.